Picking an effect in the list makes the code memo visibly jump: it draws with the view at the end of the code, then snaps back to the first line. Switching category also repaints the memo while it clears. The code should appear at its first line without flicker.

In sfLBListBoxClick the code lines are added inside a block that also holds the record loop and Rs->Close(). That block probably holds the memo's update batch. The caret reset, SetSelStart(0) followed by EM_SCROLLCARET, runs only after the block closes. By then updates have resumed, so the memo paints at the last line first and then scrolls to the top. I am moving the reset inside the block so it happens before the batch ends and the first visible paint already shows the top. ProfileShow needs the same fix: its SetSelStart and scroll should come before EndUpdate, so the profiled path matches the real one.

In CategoryButtonClick, sfMemo->Clear() runs outside any batch on the memo's lines. I am wrapping it in its own short TUpdateBatch on sfMemo->Lines(). I keep that batch scoped to the Clear alone and do not hold it for the rest of the handler. One open question is whether EM_SCROLLCARET still brings the caret into view while redraw is suspended; a manual check should confirm that the first line shows after selecting a long effect.